The verifier accepts programs that the interpreter then reads beyond what was checked. Two cases stand out. A CALL result count can be large enough to look like a return address. FUNC_RETURN's trailing result pairs are not checked against the float and int tables. Verified programs should never let the interpreter touch words or table entries the verifier did not check. Both cases should be refused with clear messages.

Today the verifier already refuses a negative CALL result count ("result count -1 is negative"), but it places no upper bound on it. CALL pushes that count as a kind-1 entry, the same kind where RETURN and FUNC_RETURN look for return addresses. Those accept only addresses of program words, and program memory never lies below 64 MiB. So I am capping the count at a shared constant, kMaxResultCount = 0xFFFF, rather than making the return path tell the two apart at run time. A verified count can then never pass for an address. The message should read "result count 65536 is above 65535".

FUNC_RETURN's result list, the pairs after it in the code, probably needs the same per-pair checks that pop_list and clear_list get. An out-of-range float index should report "result (in the lists after the code): index 5 is outside the float table (2)". The verifier test pins both messages. The host test runs edge programs to a clean stop: a list with count INT32_MIN counts as empty. Two GOSUBs followed by FUNC_RETURN take a return address as the count and read only the pairs after it, halting after four cycles.